The two producer entry points that feed the encoder thread's input pool, EncoderThreadQueue and EncoderThreadQueueSkip, each carry their own copy of the slot handshake. That covers finding a free slot, counting a dropped block when the pool is full, and advancing the write index with release ordering before waking the encoder. Two hand-kept copies of lock-free ordering code can drift apart. I want a single definition of that handshake shared by both paths, with the same behaviour as today: same drop counting, same memory ordering, same return values.

Today both queue functions load pool.writeIndex relaxed and compute the next index modulo kInputPoolSlots. If that next index equals readIndex (loaded with acquire), they bump droppedBlocks and return false. Otherwise they fill the slot and store the next index with release, then sem_post(&wake). Apart from the argument checks, the only real difference between the two is the fill. EncoderThreadQueue copies count samples and records the length. EncoderThreadQueueSkip stores inputFrames in the first sample and marks the length kSkipSlot. The handshake around the fill is identical. That is exactly the part where a subtle mistake, such as a wrong ordering or a missed post, would be costly and hard to spot.

I'll split the handshake into two small helpers, one before the fill and one after. The first returns the slot to write, or -1 when the pool is full, and counts the drop itself. The second takes that slot, publishes the following index with release, and posts the semaphore. I considered one helper that takes a fill callback. Two plain functions keep the call sites readable and avoid a lambda on what is probably a real-time producer path. Recomputing (write + 1) % kInputPoolSlots in both helpers is cheap and means no extra state has to be handed across. The argument checks stay in each caller, since they differ: runFlag and the count bounds for samples, runFlag and a positive inputFrames for skips.

I need to keep a few things unchanged. The full-pool condition still leaves one slot empty, because it compares the next index against readIndex. A rejected block is counted exactly once. The release store must still come after the slot contents are written. Since the behaviour is meant to be identical, the existing encoder tests should pass unchanged. A test should confirm that once the pool is full, each further queue or skip call returns false and increments droppedBlocks once, and that queued blocks still reach the encoder in order.